The end-to-end tests hardcode version 1.0 in several places. This covers the fixed file and product version numbers in the Chinese version resource, the FileVersion and ProductVersion strings, and the "版本 V1.0" line in the About box. Any version bump will break these tests even when the build is correct, and they cannot tell a stale resource from a correct one. The tests should check the version the build is actually stamped with, taken from the same single source the executable uses. That way, bumping the version needs no test edits.

Right now the resources test checks fixed values in `VS_FIXEDFILEINFO`. It expects dwFileVersionMS and dwProductVersionMS to be 0x00010000 and dwFileVersionLS to be 0. It also compares the FileVersion and ProductVersion strings to the literal "1.0". The About test compares the message box text to a string that contains "版本 V1.0". All of these copy the version by hand, so they drift as soon as the version changes.

The version macros in ui/version.h are the source of truth: `KALDRIN_VERSION_MAJOR`, `KALDRIN_VERSION_MINOR` and `KALDRIN_VERSION_PATCH`. I'll include that header in the test and compute the expected values. The MS word is major shifted left 16 bits, ORed with minor. The LS word is patch shifted left 16, since the fourth field is presumably always zero. I'm not building these numbers from the strings the executable produces, because that would only test the code against itself. Recomputing them from the macros still catches a resource script that packs the numbers wrong.

For the text, I'll add a small helper, `version_text()`, to the shared e2e support code so both the resources test and the About test use it. It formats major.minor only, matching the current "1.0" style with no patch. If the product later shows the patch in its strings, this helper is the one place to change. The helper exposes only the major.minor form, so the About test builds its expected text by joining around that call. I still need to confirm that `version_text()` is declared in e2e_support.h and that the resource script actually uses these macros.